The draft settings dialog has no way to save what the user confirms. Whatever it writes should be exactly the [DraftEnv] keys, in one write of the settings file, leaving the other sections as they are on disk. The key names are also spelled out by hand in the loader, the saver and the test dump, which invites drift once a third copy appears. Separately, real numbers break on desktops with a decimal comma: Qt switches the C locale to the user's, and "37.5" in the file then misreads. Numbers must always read and write with a point.

Today `loadSettingsInto` names every key by hand. It has loops building "GTitle" + n and "CTitle" + n, the pardo7 trio, each Environment field through `in.text`, `in.real`, `in.integer` and `in.boolean`, and a `twoDigits` helper for the RodMark names. The saving side probably does the same. The test's `describe` builds yet another hand-written dump of every field in a fixed order. Adding the draft settings dialog, which has to write section DraftEnv alone, would mean a third or fourth copy of the same names, ranges and order.

So I want one table of keys: section, key name, a pointer to the field as a variant over int, double, bool and string, plus the integer bounds and a positive flag for reals. The Loader gets a `read(key, field)` that visits the variant and calls the existing typed readers, so range checks and problem messages stay where they are. Saving and `WriteDraftEnv` walk the same table, the second filtered to DraftEnv. I considered a dedicated write routine listing the draft keys again, but that is exactly the drift I want to remove. The test's `describe` collapses to key=storedText pairs over `settingKeys()`, which also gives a stable order.

The locale bug comes from `parseReal`, which calls `std::strtod`. Under de_DE that stops at the point, so "37.5" would probably come back as 37. I switch to `model::strToFloatOr0` after the `isNumber` check and drop `<cstdlib>`. Writing has to stay locale-free too. I expect `formatReal` already is, but the test should pin it by saving 12.25 and reading back "12.25". A file value such as "1,5" is not a number. It should keep the default of 0 and produce exactly one message that quotes DrawMojiUki="1,5". The test sets the locale with a guard that restores the old one, and it asserts that de_DE.UTF-8 exists and really uses a comma, so a missing locale fails loudly rather than passing for nothing.

Checking each key by its stored text changes the full-file test. A bool is stored as "1" or "0", so the file's ShowNumber="-1" and ShowConsole="7" would not round-trip as text. I set both to 1 in that test and move the "any nonzero is true" cases into the hand-written test, with ShowNumber=-1 and ShowConsole="7". The test also demands that no value equals its default, so a key read under a wrong name cannot pass silently. RodMark06 is probably at its default now, so I change it to 1. The test also counts that the file names every key in the table, that the '=' count in the raw bytes matches, and keeps direct checks on the Japanese grid name and the CAD path.

For `WriteDraftEnv`, the test starts from a file holding GTitle1 and Environment ShowGrid=1, then writes with ShowGrid false in memory. The on-disk ShowGrid must stay 1, DRAFT strCADfname must not appear, every DraftEnv key must equal its stored text, and the count must be 8+5+1+12+28+3+18. Loading the result must match the in-memory settings except ShowGrid, with no messages.

Elsewhere, the main window declares and builds `TfrmDraftEnv` with the session, the ini and a redraw callback, since grid names may change. It also builds `TfrmEnvironment` and exposes the draft dialog through `ports.draftSettings`. The store header declares `WriteDraftEnv`.